When the first instance of the plugin loads, the preset manager scans the factory and user preset folders before that instance's log is installed. Nothing from this scan reaches the user's log. That covers the error that no factory presets were found, and the folder-walk errors about lists cut short. These lines go to standard error, where users never see them. Later instances log to an earlier instance's log. The first instance's scan problems should reach its own log file.

Today the ZVPresetManager2 constructor calls scanPresets(), and that calls PresetScan::scan and then juce::Logger::writeToLog directly. The processor builds the manager as a member. It installs errorLog only afterwards in its constructor body, so for the first instance no logger is current during the scan. JUCE then falls back to standard error and the lines are lost. A later instance finds the previous instance's logger current, so its lines are at least written somewhere.

I'll give scanPresets an overload that takes a StringArray pointer for the lines. The constructor passes &keptLogLines only when getCurrentLogger() is null, and otherwise passes nullptr, so lines go out at once as before. PresetScan::scan needs a matching parameter for its own error lines, such as the cut entries and folders and the depth messages. The no-factory-presets path needs care. Notifications::showError probably writes its line to the log itself, so I'll write that "ERROR: " line through the same sink and then post the toast with notifications.post at error level. I'm choosing an explicit flush over re-scanning later because the scan has already run, and its results and toast should stay as they are. The processor calls writeKeptLogLines() right after errorLog.install. The destructor also flushes, so a manager built outside a processor doesn't silently drop its lines.

keptLogLines is touched only on the constructing thread, and I'll document that. Tests should pin down three things. With no logger, the lines appear in the installed log after the flush. With a logger present, nothing is kept. Flushing twice writes the lines once.